When atlases are extracted, there is today no quick way to look over what came out. The only output is the full-size PNG files, which can be very large, so browsing them one by one is slow. We want an optional gallery page written next to the output that shows a small thumbnail of each decoded atlas. The thumbnails should come from the same decoded pixels, without reading or decoding any texture a second time. An atlas that fails to decode should get no thumbnail. The gallery should also be able to report how big each written PNG is.

Right now encodeAtlasImage takes the source bytes, checks the decode size with checkedDecodeSize, and decodes the pixels into rows. It then calls sourceDone so the caller can release the input, and encodes the rows into `png` using the settings for the chosen compression. The function clears `png` when it starts and again on each failure path: PngSizeError, bad_alloc and length_error. decodeAtlasFile wraps this by reading the input, encoding, and passing the result to writeAtlasImage. Nothing keeps the decoded pixels after the PNG is encoded, and DecodeOutcome does not record how many bytes were written. A gallery therefore cannot get a thumbnail or a file size without decoding the texture again.

The cheapest place to make a thumbnail is inside encodeAtlasImage, after the rows exist and before they are moved into encodePng. I will add an optional out-parameter, a `std::vector<std::uint8_t>* thumbnailPng` that defaults to nullptr. When it is set, I pass the rows to makeThumbnail, which the gallery code provides, and encode the result with PngCompression::fast. I use the fast setting whatever the caller chose, because thumbnails are small and there are many of them. I do not want a separate function that decodes again, and I do not want to return the rows to the caller, because that would keep a full RGBA buffer alive for longer. I make the thumbnail before `std::move(rows)`, so it has to run while the rows are still valid. That also comes after sourceDone, so the source bytes are already released.

The failure handling has to stay symmetric. The thumbnail is cleared on entry, so a reused buffer never holds stale data. It is also cleared in every catch block, as `png` is. A bad_alloc thrown while making the thumbnail lands in the same handlers and leaves both buffers empty, which matches the documented rule that the thumbnail is empty when the atlas fails. decodeAtlasFile just passes the pointer through. writeAtlasImage sets the new `outcome.pngBytes` only after writeFile succeeds, so a failed write reports no size.

Other code has to change with this. The header gains the parameters with their defaults and the new doc text, so existing callers still compile. The memory budget needs a thumbnail pixel charge. In the stage, EncodedAtlas carries the thumbnail, and `shrinkTo` counts its bytes as well as the PNG's. The gallery recorder writes the page at the end, and also writes it when the run ends early with an exception. I should check that the pool's pixel budget still leaves room for the thumbnail buffer.

Tests should cover these points. With a null pointer, the behaviour is unchanged. With a pointer, a successful decode produces a non-empty PNG thumbnail whose size is thumbnailSize of the decode size. A size that is too large, or a failed encode, leaves the thumbnail empty even when it started non-empty. pngBytes equals the size of the written file on success and stays zero when the write fails.